The voice tests check less than they claim. The capture-thread levels test builds its own SDL microphone instead of using the one the program installs, so it never proves that levels really arrive from SDL's thread while nothing polls. It also never checks that the engine, once destroyed, closes the microphone it was handed rather than whatever is installed at that moment. Recognition is scored on a single generated set, with all untrained sounds counted together. A hum that begins just as the detector resets is cut short. The tests should catch all of these.

Today the levels test sets SDL's disk driver, makes a fresh microphone with `crear_microfon_sdl`, installs it with `posar_microfon` and checks that twelve levels arrive two steps apart. That shows the engine's cadence with an SDL microphone. It does not show that the microphone the program itself installs delivers levels on its capture thread. The test also pumps the event loop the whole time, so a poll on the interface thread would pass it just as well. I want it to use the program's own machine microphone, and to prove the thread claim directly. After the first six levels have arrived, I sleep the interface thread for 400 ms, then flush posted events twice. At least six more levels must have piled up, since nothing on the interface thread could have produced them.

The teardown matters as much. The engine should release the microphone it was given at start, not whatever `microfon()` returns when it is destroyed. So before `motor.reset()` I swap the installed microphone back to the fixture's synthetic one. After the reset I expect the machine microphone to report that it is closed. An engine that closes "the current" microphone would close the synthetic one and leave SDL's open, and this test would catch it. The ordering check on consecutive levels stays as it is. The benchmark moves to the installed engine and microphone in the same way, through `triar_backends` and `motor_veu`, so both measure what ships.

Recognition is the second part. The helpers now take a set path and generate sets for two seeds in one run. The limits were tuned on the first seed only, so the second seed checks whether they generalise. The `Taxes` struct now breaks untrained sounds down by kind: other words, noise bursts, and coughs and the like. It also scores a continuous stretch of untrained sounds between trained ones, both for trained words recognised and for intruders accepted. I loop over both seeds and the listening times 2, 10 and 14 tenths. Each sound must reach at least six in seven on its own. The summed sounds and the stretch must each reach nine in ten. Noise starting before a take needs six in seven. Accepted intruders, summed and in the stretch, stay at or below one in twenty. The lateness limit of 0.1 s is unchanged. The per-sound bar drops from nine in ten to six in seven because each sound now has fewer takes per seed. The sum keeps the stricter nine in ten.

I print every rate to stdout with the seed and listening time. When a limit is near the edge, the numbers are then visible without a debugger, and each expectation carries the same prefix. I keep the skip when espeak-ng cannot make the first seed's set.

The reset bug needs its own small test on `NucliVeu`, with no audio stack involved. I set it to recording with levels off and feed one second of low pseudo-random noise. Then I call `reiniciar` and feed a second second, in which a hum of 9600 samples starts right at the reset. Exactly one take must come out, at least 9600 samples long, so the hum is heard whole and not cut 0.2 s in.

Elsewhere, the exercise fixture now installs a synthetic microphone beside the test engine. The "no engine" message expectation changes to the new translated text. The levels test should pin down three things: levels arrive while the interface thread sleeps, they arrive in order, and the machine microphone is closed after the engine is gone.